Each scene test fixture sets up its own copy of the window's starting GL state and projection, and the copies have already drifted: some leave out the depth function. The tests should start from the same state the app's window actually starts with, so they stay in step with it.

Right now OpeningTest::SetUp, after the GlTest base setup and the skip check, builds its projection by hand. It calls gluPerspective with 45 degrees, 640/480 aspect, near 0.1 and far 2500, resets the modelview, enables depth testing with GL_LEQUAL, and turns on 2D texturing. The tunnel, grid room and overlay fixtures hold the same block. The tower and sliding-panel fixtures skip glDepthFunc, so the copies have already drifted. If the app's real startup changes, none of these follow. I'll have every fixture call the app's own initGLState() and resizeView(640, 480) from app/app.h, and keep each fixture's extra setup, such as the color, clear color and textures, after that call.

I could have moved the block into GlTest, but that would be one more copy of the app's setup instead of the app's setup itself. The skip check still has to come first, because these calls need a live context. I still need to check that initGLState leaves nothing enabled that these scene tests don't expect, like lighting or blending, since that would change their pixel checks. The existing assertions, such as the cage-frame scale, should keep passing, which shows the projection is the same.